The catalogue-entry tests read the record bytes by hand. They add the UDM_CAT_* offsets to the record pointer, cast the result to char pointers, call strnlen or strlen, and use loadAt to get the kind. Each test repeats the field layout itself, and a plain string read relies on a zero being present inside the field. The tests should instead read the name, description, default text and kind through one shared accessor for a catalogue record. That keeps the field layout in one place and lets the tests state clearly whether each text field ends in a zero within its bounds.

Right now the test helper `description` builds a string from `record + UDM_CAT_DESCRIPTION` and caps its length with strnlen at `UDM_CAT_DESCRIPTION_BYTES`. The truncation test checks the zero at byte 50 by raw indexing. It reads the default with EXPECT_STREQ on a cast pointer and the kind with `udm::loadAt<int32_t>(record, UDM_CAT_KIND)`. The missing-description test loops over `UDM_CAT_DESCRIPTION_BYTES` and `UDM_CAT_DEFAULT_BYTES` using offsets. EXPECT_STREQ on the default or name quietly assumes a terminator inside the field. If the writer ever overruns, that read runs into the next field instead of failing clearly.

I'm switching these tests to `udm::CatalogueEntryView` and `CatalogueText`, which the shared header gains and which other test files adopt as well. `name()`, `description()` and `defaultText()` return bounded text. `raw(which)` gives the whole field as a sized span. `terminated(which)` says whether a zero lies within the field, and `kind()` replaces the loadAt call. A small local helper per test file would be the obvious alternative, since the existing `description` is already one. But that would keep copying the offset arithmetic into every test file, and the catalogue tests and the fresh-catalogue test are moving to the same view anyway. I keep `description(record)` as a thin wrapper so the substring comparison with `full.substr(0, 50)` reads as before.

Some cases need care. In the truncation test the zero after the 50 cut bytes must still be checked. I do that through `raw(CatalogueText::Description)[50]`, which depends on the description field being longer than 50 bytes. That already holds, because the old check indexed that position too. I also add `terminated` checks for the default and the name, because the view's text reads no longer prove a terminator the way STREQ implicitly did. In the missing-description test, the description field has to be all zeros across its full span. The default field has to keep the guard byte in every position, which shows the writer left it untouched. Iterating over `raw(...).size()` means the loop bounds come from the view rather than a separate constant.

The tests should pin down several things. The description is cut to 50 bytes with its zero right after. The default reads "1.0e-3" and is terminated, and the kind is 2. For a missing description the name is "STATE" and terminated, the description is zero-filled, the default is left fully guarded, and the surrounding guards stay intact. The other test files need the same move to `CatalogueText`, and one of them probably needs the parameters header included to see the view.